Painting a results-grid cell that holds megabytes of text freezes the window for seconds. The grid should show only a bounded start of each value. Filtering, sorting and the cell editor must still work on the whole value, not the cut text. Reading the rest of a streaming result before a filter should leave the grid showing the rows it already has.

The source model is about to answer Qt::DisplayRole with at most a fixed number of bytes per cell, and Qt::EditRole with the whole value. Today this proxy filters with the default filter role, which is the display role. Its CellOf helper reads Qt::DisplayRole too, and probably feeds lessThan. Once display text is cut, a filter string or a sort key past the cut point would silently miss. So I point the filter role and CellOf at Qt::EditRole, which the model now answers. EditRole is a better choice than a custom role because the cell editor already asks for it and wants the same full text.

SetFilterText already calls ReadWholeResult, so that a filter covers every row and not only those fetched so far. That logic lives in TGridBars and runs its own fetch loop there. I move it onto the proxy. The proxy returns true when there is no data set, it is inactive, or everything is already fetched, and otherwise defers to the source model's FetchRest. FetchRest returns false when the user stops the read or it fails, and in that case the filter is left unapplied. TGridBars then calls view_.ReadWholeResult. A test should check that a filter matches text beyond the shown prefix, and that sorting compares whole values.